The AABB tree build is being moved from a comparison-based median selection to a new median split. Its tests do not yet stress centres that are hard for such a split. We want coverage proving the tree layout still follows the exact (coordinate, index) definition, whatever the thread count. The centres should span many orders of magnitude, repeat a few values or coincide. A wrong layout would quietly change query order and results.

The tree builder (and the point tree beside it) used std::nth_element with a comparator that orders by the coordinate on the chosen axis and breaks ties by index. That order was the definition of the layout. The new build picks the axis from a running extent of the centres and splits with detail::split_at_rank, moving items between two arrays level by level. A split that looks at coordinate values rather than comparing pairs is most likely to go wrong on certain inputs. Those are values spread over a huge range, many equal values where only the index decides, and points identical on an axis. The existing test, ParallelBuildGivesTheDefinedLayoutOnAnyThreadCount, probably uses milder data.

So I'm adding a test with 6000 degenerate centres, each a zero-size box. The x coordinate is a random power of ten from 1e-9 to 1e3 times a uniform factor. The y coordinate takes only the four values i % 4. The z coordinate is fixed at 7 for every fifth box and otherwise a bare power of ten. I compute the expected order with the existing reference_layout helper over the whole range. Then I build the tree inside task arenas of 1 and 8 threads, run check_layout, and assert element_at(p) equals the reference order at every position. The thread count must not change which index lands where. Equal keys must fall back to index order exactly, not just produce some valid median.